The comments in the dealer data file tests are wordy and circle around their point. Phrases like "the text-mode lines both share", "read to its end all the same" and "the empty text after the last comma is no field" take effort to parse. Some comments also repeat what the test name already says, such as "each line between two good ones" or "both files under the current directory". The other test and helper files are being tightened the same way. These comments should be short and plain, and keep every fact they state now, so readers can quickly see what each test covers. Test behaviour must not change.

The file's comments describe the dealer data tests: the header lists the shared text-mode lines, the settings and dealer list readers checked against the reference, and the module that loads both files. The comment above the first TextFile test names text mode's corners (CR, LF, Ctrl-Z, a last line without LF) and then those of the settings lines. An inline note says /proc/self/cmdline reports no size but is read to its end. The DealerList comment names the outcome text and stof / stoi's message. Another note explains that "100.5,-20,15.25," has too few fields because nothing follows the last comma. The DealerModule comment explains text mode, what happens when the files are missing, and that durations are not settings. The problem is only phrasing. Constructions like "all the same", "is no field" and "without them no dealers and the default rates" read awkwardly, and some clauses restate the test name.

I am rewording comments only. No code, test data or expectations change. The test names EachLineBetweenTwoGoodOnes and ReadsBothFilesUnderTheCurrentDirectory already say "between two good ones" and "under the current directory", so I can drop those clauses from the comments without losing anything. Everything else has to survive. That includes the list of text-mode corners (CR, LF, Ctrl-Z, a last line without LF) and the Ctrl-Z note. It also includes the fallback to no dealers and default rates, the remark that durations are not settings, and the point that a trailing comma gives no extra field. I could rewrite the comments more freely or move details into the test names. Renaming tests changes their identifiers in reports and filters, so I leave the names alone and only shorten the prose.

The main risk is that a shortened comment says something slightly different from what the test checks. "Nothing after the last comma: no field" still matches the expected "too few fields". "Read to its end anyway" still states that a file reporting no size is read fully. "Against the reference, with the outcome's text and stof / stoi's message" still matches the tuple of line, outcome text and message in the DealerList test. The DealerModule comment, split into two sentences, must still say that text mode ends each file at Ctrl-Z. The reference reader header, the dealers-check runner, and the script command and game event tests are getting the same kind of tightening, so the wording should stay consistent across them.

No new test is needed, because behaviour is untouched. The suite should build and pass exactly as before, and I will rebuild and rerun it to confirm that none of the edits touched anything outside a comment.